The test VOB storage server has no support for protecting containers or for checking file-system ACLs. Clients that send protect-container requests, single or list form, or the check-ACL request get no useful reply. Tests need these procedures answered predictably, including a configurable way to make one pool's ACL check fail.

The header comment of this file lists the procedures the server answers, with their statuses. Today it stops at creating, replacing and making containers permanent. I am adding procedures 29 and 38 (protect container), 40 (check file-system ACLs) and 41 (protect container list), so the comment has to describe them. Protection only applies the request's mode bits, masked to 07777, through chmod. Owner and ACL are deliberately not applied, because chmod on the storage path is enough for the tests. A missing container gives 1052. The list form reuses the single-container path in order and stops at the first failure. Its index names the failing entry, or equals the count when every entry succeeds.

For the ACL check, I use a setting, "vobsvr.fs_acls_refuse", of the form "<pool pathname>:<status>". The value is split at the last colon. The pool part must be non-empty, and the status must be a positive integer with nothing after it. The check returns that status for the named pool and 0 for every other pool. A missing pool directory gives 1052. The settings validator has to accept an empty value or a well-formed one for this key and refuse anything else. Tests should pin down the stopping index, the 1052 cases, and the refusal status for exactly the configured pool.